The micro benchmarks time parsing and serializing a request against the oracle, but nothing measures what reading a parsed request costs. Every value read, as done on a signing request's way from the front through the dispatcher, also looks up its companion flags, and nobody can see how much CPU time or how many heap allocations that takes. I want a benchmark for this path that reports the CPU time of one request and the number of allocations it makes, counting every allocation in the process, so that work to cut those allocations can be checked and any regression shows up.

The existing benchmarks in this file run our code and the oracle once per iteration under manual time and report ratio_to_oracle. That suits a comparison, but the question now is different. I want to know what a request costs as the front and the dispatcher actually read it: parse, read the integer and flag values, read the string values a signing request passes through, then release. Each value read looks up four companion flags. If any step copies a key or a value onto the heap, the count per request climbs, and timing alone would not show it.

So I need to count allocations, and it has to be every allocation in the process, not just C++ ones. The runtime's JSON code is C style: it frees with std::free and goes through buffer helpers that probably use malloc. Replacing operator new alone would miss all of that. I plan to replace operator new and to wrap malloc and calloc at link time through __wrap_malloc and __wrap_calloc, forwarding to __real_malloc and __real_calloc. My operator new calls __real_malloc directly, so one new is counted once, not twice. It asks for at least one byte and throws std::bad_alloc on failure. The two operator delete forms call std::free. The counter is a relaxed atomic. The replacements have to sit at global scope, so I close the anonymous namespace around them and reopen it afterwards. The wraps get default visibility. The link step also needs --wrap=malloc and --wrap=calloc, and I still have to check the build files for that. Without those flags __real_malloc and __real_calloc are left undefined and the link fails. realloc, the array forms and the aligned forms of new are not replaced. The array forms probably reach my operator new through the defaults, but the counter is a floor rather than an exact total, and the comment should say what it covers.

The benchmark itself uses MeasureProcessCPUTime instead of manual time, because there is no oracle run to separate out. It reads the allocation count before the loop and divides the growth by the iteration count. The divisor is clamped with std::max so it is never zero, and the result goes into allocs_per_request. The reads cover getJsonMapInt, getLumacrestMode, getJsonMapTimeout, the two isJsonMapTrue flags and a fixed list of getJsonMapValue keys. All of the results are summed into DoNotOptimize so none of the work is optimized away.

A missing key has to be handled. getJsonMapValue can return a null Text, so I only read the first byte when a value is present. getJsonMapValue returns an owned Text, so some allocations per read are expected, and the point is to see the rest go away. Anything the benchmark framework allocates during the loop also lands in the count, so the number is not a pure count of the request path either.

What a test or a review should pin down is that allocs_per_request is stable from run to run and does not rise when flag lookups change. A drop in the count is the signal that companion flags are now read in place.